Source comments across the project point into the README loosely, as "README" or "README: ...", and some sections have moved out into files under docs/. Each comment should name the exact document and section it relies on, so a reader can find the text it cites. This includes the cost note on MidiSequencer.

The comment above MidiSequencer's cost constants (kNoteCost, kVoicesPerCost and the sysex cost) justifies its numbers with "bench/bench_music.cpp, README". It does not say where in the README the measurements are. Other comments in the project are being made precise at the same time: some now point to files under docs/ and others to named sections. This one should follow the same form and name a section. "Speed" is probably the README heading that covers the benchmark figures, but I still need to check that the heading exists under that exact name. If that section has also moved into docs/, the reference has to point there instead.

The rest is a rewrap. The longer citation pushes words onto the next lines, so the paragraph is reflowed without changing its meaning. Only comment text changes here. The constants and the code stay the same, so no test is needed. At most, a quick grep for leftover bare "README" references would confirm nothing else was missed.